The folder-picker dialog `Form1` names its controls "Drive1", "Dir1", "Command1" and "Command2". Those names appear in the object names given to the widgets and in the focus-order comment. The member pointers that hold these controls are spelled differently, in lower case with a trailing underscore. Searching for a control's name therefore misses the code that uses it, and the source no longer matches the form's own vocabulary. The members should carry exactly the control names. The dialog's behaviour, layout, tab order and signal wiring must not change at all.

Today the constructor of `Form1` creates four widgets: a `QComboBox`, a `FolderListBox` and two push buttons from `makeButton`. It stores them in `drive1_`, `dir1_`, `command1_` and `command2_`. Each widget is given an object name such as "Drive1" or "Command1". The comment above them lists the focus order by those same names. So each control has two spellings. Someone reading `driveChanged`, `showDriveOfOpenFolder` or `acceptFolder` has to translate `dir1_` back to Dir1 in their head, and a text search for "Dir1" lands only on the `setObjectName` call and the focus-order comment, not on the code that drives the list.

What I want is for the member identifier to be the control name itself: `Drive1`, `Dir1`, `Command1`, `Command2`. I considered an alternative the code suggests: keep the underscore convention and only fix the comment. That would still leave two spellings in every use site, and the object names are what anyone inspecting the running dialog sees. Aligning the members to them is the simpler rule. I am keeping `platform_`, `text1_` and `drives_` as they are. They are not child controls created by this form, so the convention for them stays. `text1_` is a reference to a field owned by the caller, not a control of this dialog.

This is a pure rename, and nothing about behaviour should move. The geometry, fonts, item population from `drives_`, the tab-order chain Drive1 → Dir1 → Command1 → Command2, the fallback from the current path to the drive root and then to "/", and the three `connect` calls all keep their arguments. The `QSignalBlocker` in `showDriveOfOpenFolder` still guards the combo box, so setting the index does not re-enter `driveChanged`. One cosmetic consequence: the `makeButton` calls get shorter left-hand sides, so their continuation lines need re-indenting to stay aligned under the opening parenthesis.

The declarations in the class header have to change alongside this file, all four pointer members. Since the members are private, the only users should be `Form1`'s own member functions. I still need to look for any friend or test that reaches into them, though that is probably none. I also want to check that no type, macro or other identifier named `Drive1`, `Dir1`, `Command1` or `Command2` exists in scope. A member with the same name as something else would at best shadow it and at worst fail to compile. The capitalised names look like types, so it is worth a grep before assuming they are free.

The edge cases are only about completeness. Every use in the file must switch: the constructor, `driveChanged`, `showDriveOfOpenFolder`, `acceptFolder`, and anything further down `acceptFolder` that I have not yet re-read. A missed one will simply fail to compile against the renamed header, so the compiler enforces the rename. There is no runtime path where an old name could survive silently.

For testing, the meaningful assertion is that nothing observable changed. A test should open the dialog and find each child by its object name via `findChild`. It should check that the tab order runs Drive1, Dir1, Command1, Command2. It should check that choosing a drive moves the folder list to its root, and that a drive with an empty or unreadable root leaves the list in place and snaps the combo back. It should also confirm that Command1 writes the chosen path into the line edit ending in exactly one separator, while Command2 rejects the dialog.